When an STL file holds some faces more than once, Mesh > Repair and the Save STL check do not reliably give the part back closed. This covers a face copied with the opposite winding, and files where every facet is written twice. The two paths also treat such a part differently. The copies should go, the body should stay closed, and both paths should treat a part written twice over alike. The foreign-shape test suite should cover these files as the user opens them, through File > Open, not only as in-memory meshes.

The foreign-shape test builds a part and sends it down one of its routes. For the save-check route it calls CleanupForExport with the automatic weld tolerance and then RepairMesh with default RepairOptions and the body count, then reads the result back as a slicer would. The Save STL check in the application does the same two steps itself, with ComputeBounds between them. Mesh > Repair's RunRound does those steps separately too. These are three copies of one sequence, and nothing in any of them removes repeated faces before the edges are judged.

A face with a flipped copy is the hard case. RemoveDoubleSkinnedPairs removes both triangles of a same-corners, opposite-winding pair, which leaves a hole in what was a closed cube. Plain duplicates written the same way make every edge look used four times, so later steps see a non-manifold mess rather than one closed body. My fix is to extend RemoveDoubleSkinnedPairs so that when the neighbours of one triangle agree with its winding and the neighbours of the other all disagree, only the copy goes, counted as a flipped copy. A RemoveRepeatedFaces pass then keeps the first of each remaining corner set. The repair reports gain flippedCopiesRemoved, and RoundChangedSomething counts it and duplicatesRemoved. TidyPart logs flipped copies separately.

Rather than fix each caller, I'm putting the weld-and-repair sequence behind a single RunFixRound that returns the cleanup and repair reports together, as FixRound. It takes the repair options by pointer, so the save check can pass null when no fixes are wanted. RunRound and the export check then both call it, and the test's save-check route calls it as well. That means the test exercises the same code the application runs, not a hand-copied sequence that could drift. I'd rather not bolt duplicate removal onto CleanupForExport alone. The stated point is that both menu paths run the repeated-face removal first, and the order relative to welding matters.

The rows must come through the STL reader, because that is what the user actually hits. Welding on read and dropping flat triangles while keeping repeated ones is what makes the duplicates share vertices. So I'm adding an `imported` flag to Row. When it is set, the route encodes the part with EncodeBinaryStl and parses it back with ParseStl under the same options File > Open uses. A parse failure returns a failed outcome carrying the reader's error. Sending an in-memory cube with a duplicated index triple would test something the user never sees.

For the tests I'm adding a cube with one face copied in reverse order, and a sphere and a cube with every facet written twice. They run through both repair and save check, except the doubled cube, which gets only a save-check row. All expect a processed, closed solid, instantiated as a RepeatedFaces suite. The flipped-face case pins the "only the copy goes" rule: if both triangles of the pair went, the cube would be open and the row would fail. The doubled rows pin the duplicate removal after welding.

Separately, an open tube now gets a message naming its open edges and pointing the user to Mesh > Repair, instead of blaming thickness. That belongs with this work but doesn't touch this file. I still need to check that the export check's cancel and progress phases behave the same through RunFixRound.